The grid overlay and the per-display title overlay controllers each keep their own copy of the same window bookkeeping. Both create a window for a display on first use, hide and drop windows for displays that are gone, hide them all, look them up, and list the displays they have. Both also repeat the same opacity step: set the alpha, and hide the window at zero opacity or bring it to the front otherwise. Any fix to one copy has to be made again in the other. I want the title overlay to use one shared implementation with the grid overlay, and its visible behaviour must not change.

Right now the title controller holds a map from display identifier to a unique_ptr of OverlayComponents. components() creates an entry lazily. The new entry gets an OSDOverlayPanel sized from a starting layout for "Space 1", ignores mouse events, has no drop shadow, and carries a PersistentTitleOverlayLabel. remove() calls orderOut on the window before it erases the entry. refresh() sets the alpha from rawValue(settings.opacity) / 100.0, then calls orderOut for percent0 and orderFrontRegardless for anything else. It then removes every display not in the seen set, looping over a copied displayIdentifiers() vector so erasing never invalidates the loop. hideAll, window, title and displayIdentifiers are plain walks or lookups on the map. The grid controller has almost the same code, line for line.

The fix is to move that map handling into one class template that is parameterised on each controller's OverlayComponents. It provides componentsFor with a factory, remove, removeAllBut, hideAll, window, find and displayIdentifiers. A free function handles the alpha and show/hide step, taking the raw opacity value. I could instead pull both controllers under a common base class. But the two OverlayComponents types differ: one holds a label and a title string, the other an image view. A member template that each controller holds keeps the types apart without virtual dispatch. The factory lambda keeps the title-specific setup in this file: the starting layout, the label, the apply() call and the initial title.

Some details need care. componentsFor has to call the factory only when the entry is missing, or an existing window would be rebuilt on every refresh. The lambda captures nothing, so apply() and PersistentTitleOverlayLayout must be reachable from inside it, and they probably are as file-level helpers. removeAllBut must not erase from the map while it iterates it carelessly, and it must still call orderOut before destroying each window, as remove() does today. The shared opacity function now gets a raw number instead of comparing against PersistentTitleOverlayOpacity::percent0. I need to confirm that percent0's raw value is 0 and that the function hides at exactly that value and sets the same alpha ratio. title() becomes a find() that returns a pointer, and it still gives nullopt for an unknown display.

The header swaps the map member for the template member and includes the new header. The grid controller and its header get the same treatment, with their own factory. After that, <map> in both headers may no longer be needed, and that still needs a look.

Tests should cover the following:
- refresh on two displays creates two windows.
- A second refresh with one display removes the other, after which window() returns nullptr and title() returns nullopt for it.
- Zero opacity leaves the window ordered out.
- Non-zero opacity brings it to the front with alpha equal to the raw value over 100.
- hideAll orders out every window and keeps all entries.
- Repeated refreshes reuse the same window pointer rather than building a new one.
- displayIdentifiers matches the displays from the last refresh.

Running the same tests against the grid controller should show that both now behave the same way.